The engine can compute Student-t and F quantiles, but there is no chi-square distribution and no global test of the adjustment. A user cannot tell whether the a posteriori standard deviation of unit weight s0 fits its a priori value 1. It may be too large, meaning the observations or the model are worse than claimed. It may be too small, meaning the accuracies were set too pessimistically. I want the two-sided chi-square test on v'Pv with the redundancy as degrees of freedom and a chosen error probability. Its bounds must match published tables, and it must give an accepted, too-large or too-small verdict.

The statistics code already has the incomplete beta pieces from Numerical Recipes: betai, betacf and gammln. On top of them sit t_quantile and beta_inverse. Nothing there covers the gamma side, so a chi-square quantile cannot be built from what exists. The chi-square distribution with f degrees of freedom is P(f/2, x/2), the regularised lower incomplete gamma function. So I add gammp, using the series and continued-fraction branches of gser and gcf from the same book (ch. 6.2). The series applies for x < a + 1, and the modified Lentz continued fraction for Q otherwise. gammln is reused for the prefactor.

For the quantile itself I considered a closed-form approximation such as Wilson-Hilferty. It is only good to about 0.01, and table values are printed to three decimals, so it is not enough for the general case. Instead I bracket the quantile starting from f + 10·sqrt(2f) + 10, doubling while the distribution is still below p. Then I bisect to relative precision 1e-15. This is slow but monotone and robust, which suits a figure computed once per run. Wilson-Hilferty remains useful as an independent cross-check at large f, where it is accurate enough: 10233.75 for f = 10000 at 0.95, and 1996711.5 for f = 2,000,000 at 0.05. Those large cases matter because the series needs roughly sqrt(a) steps near the median, so the step limit of 100000 has to hold up there.

The edges need fixed answers. f <= 0 or p <= 0 gives 0. p >= 1 gives the existing unbounded quantile, which the test pins at 1e6. gammp returns 0 for x = 0 or a non-positive a. The cases a = 1 at x = 0.5 and at x = 30 check both branches against 1 − e^-x to 1e-14.

The global test takes s0² in the assembly's scale, sigma_scale, the redundancy r and α. sigma0_hat is sqrt(s0²)·sigma_scale. pvv is sigma0_hat²·r. The lower bound is χ²(α/2; r) and the upper is χ²(1−α/2; r). The verdict is +1 above the upper bound, −1 below the lower, and 0 otherwise. Without redundancy nothing is tested: tested stays false and pvv stays 0. current_global_test wraps this for the last solve, using the F test's error probability. Where its figures appear in the report still needs a look.

The tests should pin the quantiles against the NIST/SEMATECH lower- and upper-tail tables for f from 1 to 100. The tolerance is half a unit in the third decimal, plus a hair for rounding. The global test gets realistic cases. The first is netz2d with r = 19, whose s0 of 1.0148393026682618 comes from tools/independent_adjustment.py. Its bounds are 8.907 and 32.852, and it is accepted. The second is the levelling network with r = 5 and s0 1.7054893495782959. Its pvv of about 14.5435 exceeds 12.833, so it is rejected as too large. Both use sigma_scale 10⁴, so the scaling is exercised as well.

Further cases cover the rest. s0 = 0.3 with r = 19 gives pvv 1.71, below 8.907, so the verdict is too small. α = 0.10 at r = 10 narrows the bounds to 3.940 and 18.307. The r = 0 case stays untested. Together these fix the sign convention of the verdict, the two-sided split of α, and the no-redundancy behaviour.